The messages tab has no test showing that costumed avatars actually render. When island agents wear costumes, each island card's agent badge should show the octopus dressed in that agent's costume, with all its layers loaded. Nothing pins this down now, so a regression could silently show an undressed or half-loaded octopus. I want a screen test that dresses the demo islands, checks every card's agent badge shows the matching composed costume, and captures a screenshot for review.

The messages tab tests today start the service, build a ScreenWorld for a phone and check cards, guides and archives, but none sets a costume on anyone. The shared test helpers are gaining a `dressIslands` helper that signs each demo phone in and PUTs preset costumes onto their own avatars and onto the first person's island agents. They also point the OctopusComposer at the drawn art on disk, so the composer can load real layers in tests. I'll call `dressIslands` before building the ScreenWorld, since the helper's comment says it runs before signing in. Then I show the tab and assert there are three rows. For each row I decode the row's `agentAvatar` with `costume::decodeCostume`, which is why the file now includes "costume_value.h". A decode failure prints the raw string.

Layer loading is asynchronous, so I spin until one of the visible items named `avatarOctopus` in that row's card has `ready` true and a `layers` list joined by commas that equals the decoded costume's layers. I match the exact layer list rather than just "more than one layer", as the chat test does, because each card has a single known agent. The card may hold other octopuses, such as the user's own, so I search for a match among them and do not demand that every one matches. On failure the message names the row title and what each octopus wore. The test ends with a `messages-costumes` screenshot.